Today, when a conversion runs into readings it is unsure of, someone has to answer each one interactively, as the records go by. Users want to gather every unsure reading of a whole input into a file, review it at leisure, and then convert with those answers. Every way that answers file can fail needs its own clear, reportable problem.

The problem enum in this file lists the kinds of failure the tool can report. Each kind carries a doc comment saying which fields (path, value, tag, detail, osError) it fills, and it already has entries for word lists that cannot be read or do not fit. A review workflow brings its own failures. The input may not be a file, which matters because the review must recognise that input again later. The answers file may be unreadable, hold a malformed line, or give a reading the line cannot take. It may have been made from another input, or the input may have changed. It may have been made under different options. Or a line may ask to remember a word when there is no word list to put it in.

I keep these as separate kinds rather than folding them into one generic review error. That way messages can say exactly what is wrong, and the other code can sort them. namesInput, for one, should treat the not-a-file case as naming the input. I follow the word-list pattern: the line goes in value, the reading or option in tag, and the explanation in detail. describe and the message text still need entries for each new kind. Tests should check that each kind is raised with the fields its comment promises, and that namesInput returns true for the input-not-file case.